A local window layer run over a net input with no elements (for example, zero columns) executes no command. Its output can still have elements, though. A 3 × 3 pooling padded by 2 on each side over an empty input still produces 2 columns, and a convolution adds its bias even when there are no channels. Today that output holds whatever an earlier message left behind, so a caller can receive stale bytes. Such layers should be refused with nothing written, in both float and 8-bit, so that no output carries leftovers from earlier work.

Currently a window layer over an input with no elements runs no command. Its output shape comes from the window arithmetic alone: a pooling with pads of 2 on each side over w columns gives w + 2 columns, so an empty input still yields 2. Nothing computes those elements, so they keep whatever the buffer last held. The same probably holds for grouped convolutions and deconvolutions over an empty extent, where bias or padding implies output with no command behind it. The layer should be refused before anything runs, through the same whole-refusal path the other stale checks use. Zero-filling the output instead would hide a case the card itself does not compute. The refusal text should name the layer and tensor, for example "local pooling of input tensor 1 of" or "(no element) into output tensor 9 of".

There is a related edge case on the store side. In `store_slice`, `device_check_store_expect` is noted inside the per-slot block. A store cut along h, with more channel groups than channels, can have a first row slice that holds no row of the tensor. I need to note the expectation only when `s.H > 0`, outside that block, so that it is recorded at a slot that really holds rows. Otherwise a slice with no rows records an expectation that is later left unwritten. The mutation test gains entries for these two findings (a pooling over a net input of no column, and the cut-along-h store), and these must answer alike after a pattern.

For the unit test, I'll build a padded pooling case with N = 2 in float or N = 4 in 8-bit and C = 8. It uses 3 × 3 windows, pads of 2, and stride 1, and loads, pools and stores one output. The expected bytes are sized to the 2-column output and zeroed, acting as a canary's extent. The case then runs with w = 0. Alongside it I'll run `grouped_case` with zero extent for conv and deconv, with oc of 8 and 65, in both int8 and float. The test should pin down that each is refused whole and that nothing is written.